Three things go wrong when `find` writes to the location book with `--add-to-book`.

First, an empty path is not refused. It leaves a stray `.lock` file in the current folder.

Second, a rerun overwrites an entry I corrected by hand. It also reports every row as added, for example "Added 2 places".

Third, if another program holds the book locked, `find` waits silently for as long as the lock is held.

What I want instead:
- An empty path is refused with exit 2 and a reason.
- Existing entries are kept, and only real additions are counted.
- A lock held elsewhere is announced on stderr while `find` waits, then reported as a failure, with the book left untouched.

Today the find command collects each row's best hit and writes it into the `[Patch]` section of the book. It names each entry like "Found row 2 @1A000" and gives it an eight-digit hex value. The write goes through the plain profile write, which replaces whatever value is there. So if the user moved "Found row 2 @1A000" to 0001A010 by hand, the next run quietly puts 0001A000 back. The count in "Added N places" is just the number of rows written, not the number that were new, so a rerun claims it added everything again. The editor's file-drop search has the same overwrite, so this belongs in the settings layer rather than in the console front end alone.

The fix I want is an addition that keeps an entry of that name if it is already there, even with another value. It should say whether it added anything. `AddProfileString` returning a `Result<bool>` fits: the failure case still carries a reason for "cannot write the location book", and the bool lets find count only real additions.

The alternative the code suggests is to read each key first and then write only the missing ones. I would rather not. The read and the write would take the lock separately, so someone else could write in between. And key matching (case, spacing around `=`) would have to agree with the reader's rules in two places. Doing it inside one locked rewrite avoids both problems. The profile rows should pin down the edges:
- a hand-edited value with different key case and spaces around `=` is kept;
- the same value changes nothing, not even the missing final newline;
- a missing file is created with a `[Patch]` section;
- a commented-out `;a=1` does not count as present.

The empty path is a separate slip. The option parser probably accepts `""` as a value. The lock path is then built as the path plus ".lock", which gives `.lock` in the working directory before anything is checked. The parser should refuse it up front with "--add-to-book needs the settings file's path", exit 2, and print nothing on stdout. The test then checks that no `.lock` appeared. Refusing at parse time is better than guarding in the lock code, because the user gets told what is wrong.

For the lock, the file-system interface's `Lock` needs to learn how long to wait and what to do while waiting. A `LockWait` carrying a `whileWaiting` callback and a `longest` bound does that. Find can then print "tintwright-palette: waiting for <book> (locked by another program)" once. When the wait runs out, the failure reason comes from a shared `LockHeldElsewhereReason`, so the wording is the same everywhere. Every other caller of `Lock` has to pass a wait too, and I still need to check which ones exist and what bound each should use. The fake's `Lock` must change to the new signature. With `locksHeldElsewhere` set, it calls the callback and fails at once, so the test does not actually sleep.

The find tests should pin down the following:
- After hand-editing row 2 and deleting row 5, a rerun says "Added 1 place" and a third run "Added 0 places".
- Row 2 keeps 0001A010 and row 5 comes back as 0001C001.
- With the fake holding the lock, find exits 2.
- It prints the waiting line and then "another program has kept <book>.lock locked for 10 s"; the 10 s is probably the bound find passes, which I will confirm there.
- The book's bytes are still exactly `[Patch]` plus a newline.